When help is opened from a dialog, the help window cannot really be used. Mouse clicks and key presses that actually reach it are dropped while the dialog stays open, so the reader cannot scroll, follow links or press Escape. The help also opens on top of the dialog it explains, hiding what it describes. Help should open next to the window that asked for it, fit on that window's screen, and take input while the dialog is still open. Closing the main window should still end the program, whether or not help is open.

Today TFrmHelp is a QWidget created with the Qt::Window flag and a parent. The tests find it with Window->findChild, so that parent is the main window. Dialogs are modal to the main window, and the toolkit drops real input events for every window such a dialog blocks, including windows parented under the main window. The old test only checked visibility and programmatic calls, so it never caught this. The help window has to be a window of its own, not the main window's. Where it is created probably needs a look so that it gets no parent there. The header comment should say this too.

Once it has no parent, the help window counts as a top-level window for quitting. Closing the main window while help is open would then leave the program running. I turn off Qt::WA_QuitOnClose in the constructor so that only the main window decides.

For placement, ShowTopic and ShowPage take an optional window to stand beside, and a private PlaceBeside does the work. It uses the available geometry of that window's screen. It compares the room to the right and left of the window's frame geometry and picks the wider side, with ties going to the right. Width is clamped between the smaller of 320 and the size hint, and 720. Height is at most 560, reduced to fit the screen. The top lines up with the other window's top, clamped to stay on screen, and a std::max guard keeps the clamp's bounds ordered when the window is taller than the room. Frame margins come from the difference between geometry and frameGeometry. Before the first show these may be zero on some platforms, which only costs a few pixels. If neither side has room, the width falls to its lower bound and the window may overlap. I accept that rather than covering the dialog by design. When no window is passed, the old behaviour remains: show, raise, activate.

The test should open a real dialog, click its help button with real mouse events, and check that the help window is top-level, lies beside the dialog rather than over it, and accepts real mouse and key input, with Escape closing it.